In the holders report, once a STATUS (ATIVO or INATIVO) is picked in the filter, there is no way back to listing every status short of reopening the window. The list is pick-only, so nothing can be typed either. Users need to clear the choice, including from the keyboard.

Right now m_status is a fixed list holding only ATIVO and INATIVO, and it is set non-editable, so the user can only pick one of them. Once a status is chosen, no entry means "no status filter", and clearing the text is impossible because typing is off. The filter can only narrow, never widen again. I'd rather not make it editable, because the comment says picked, never typed, and free text would bring back invalid values.

So I'm putting an empty string first in the choices, with a comment saying the empty first choice means every status, and calling setCurrentIndex(0) so the window opens unfiltered, as before. I still need to check that the query treats an empty status as no filter; it probably does, since the unfiltered default already works. A test should pick ATIVO, run Consulta, check that the list narrows, then press Key_Up on the combo, expect empty text, and expect the full row count again.